When Method 1 of the effective-width calculation traps a run-time error, it shows "Error in calculation" and then rethrows the same generic error. A handler further up cannot tell that the user has already been told. It may show a second message or treat the failure as unreported. The rethrown error should be recognisable as coming from Method 1, and it should still carry the original error number.

Today calc_effective_width_method1 runs method1_steps inside a try. On num::RuntimeError it shows "Error in calculation" and does a bare throw. What propagates is indistinguishable from an error that nobody has reported. I want a distinct type deriving from num::RuntimeError, with the base constructors inherited, thrown with e.number() and e.what(). Existing handlers for num::RuntimeError still catch it, and a caller can catch the narrower type to skip its own message. Changing the error number instead would lose the trapped number, which callers still need. A flag on the base class would touch every error.

The header comment needs updating to say the rethrow is of the new type. The header now needs engine/numeric.h for the base class. The tests in the EffectiveWidth fixture should assert the specific type: both the explicit catch that checks number() equals num::err_invalid_call and the EXPECT_THROW in the later case with t = 0. The checks stay the same: exactly one message and results emptied. Callers that might want to stop duplicate messages still need a look.